On a Linux desktop without xdg-utils, opening a file, exploring a folder or launching the fallback editor fails, and the message the user gets does not say why. Sometimes it says only "File Not Found", which suggests the source file is the problem. When the desktop's opener (xdg-open) or an editor program is missing, the message should name it and, for xdg-open, point to the xdg-utils package. The user can then fix the machine instead of looking for a fault in their files or settings.

The Desktop interface in this header can start programs, open files with the system, and show a path in the file manager. It cannot say whether a program can be found. Callers only learn that a launch failed: StartProgram hands back an OsError, and OpenWithSystem and ShowInFileManager return false. So every message reads as a generic failure. The real cause on a bare Linux install is usually that xdg-open is missing, and nothing in the interface can report that.

I'll add a pure virtual query, ProgramAvailable, to Desktop. Every implementation must then supply it. QtDesktop can delegate to a ProgramExists helper in program_path. NoDesktop answers true, so it never adds notes. ScriptedDesktop answers from a set of missing names that tests fill in. I'll also write the opener's name and the note text once, here in the header, as a constant plus an inline MissingOpenerNote that returns an empty string when the opener is present. The explore, shell-open and fallback-editor paths can then append it behind "||" without each one spelling out the package. Keeping the check behind the interface, rather than searching PATH at each call site, keeps the call sites testable with the scripted desktop.

Edge cases: the note must stay empty when the opener exists, so messages are unchanged on a normal machine. ShellOpen should add it only for the no-association result. Tests should mark xdg-open missing on ScriptedDesktop and check that the xdg-utils line appears in the Explore warning and the editor message, and that it is absent otherwise. While here I'm also rewrapping a few long lines.